The texture helper currently holds its own copies of the render device's values: the Direct3D device, the texture pool flag, the 9Ex mode and the application window. These copies duplicate state that the render device now owns itself. Texture code should read the device, the pool flag and the 9Ex mode from the render device, so that there is a single source for each value and the copies cannot drift apart.

QelD3DFunc keeps four atomics: g_device, g_defaultPoolTextures, g_d3dEx and g_window. Each has a setter and a getter that exist only so that code can read the render device's values before that device exists. The texture code (QelTextureDefaultPool, QelBaseTxtr::CreateFromFile, and QelMeshTxtr's Restore and ConvertToDynamicTex) calls IsDefaultPoolTextures, IsD3DEx and GetDevice on QelD3DFunc. QelRender now exposes the same values as static members: GetD3DDevice, IsDefaultPoolTexture, and IsD3DEx. Keeping both sets means the values are mirrored and each must be set in two places. I am removing the QelD3DFunc copies and their declarations, dropping the WinTypes include from the header, and rewording the header comment. The device lock stays in QelD3DFunc, because the header comment says creation runs under it and the render device hands it over.

Every caller of the removed functions has to move. The texture files switch to the QelRender statics. The background loader used GetWindow to post its notices (0x428, 0x430), and that caller still needs a look for a new source of the window. Any place that called SetDevice, SetDefaultPoolTextures, SetD3DEx or SetWindow must also be changed. A test should pin down two things. First, QelTextureDefaultPool returns POOL_DEFAULT exactly when QelRender reports default-pool textures. Second, the restore path in CreateFromFile runs only for a loaded texture with the default pool on and 9Ex off.